Committing an edit always copies every file of the edit folder into the installed copy. For a large asset whose writer has finished with the folder, that doubles the disk use and the time spent. A committer should be able to hand the folder over so the installed copy can share its files rather than duplicate them.

Today `AssetDatabase::Commit` takes only the handle and the results. It stages the installed copy with `StageFolderCopy` from the edit folder into a temporary folder beside `root_.LocalFolder(e.kuid)`, and that staging copies every byte. The commit request carries an option word, but the handler passes all of it to `NoteUnusedOption` and ignores it. Copying is needed when the writer may still touch the edit folder, since a hard link would then let later writes leak into the installed asset. When the writer hands the folder over whole and writes it no more, a second name for each file is enough and much cheaper.

I'll give `Commit` a defaulted `linkFiles` parameter so existing callers keep copying, and thread it through `StageFolderCopy` into `CopyFolderTree`. There it links where the file system allows and presumably copies otherwise, which still needs to be made so. A new bit, 16, in the commit option word requests this, and it is masked out before the unused-option note. The edit folder must still stand until the commit point, so a failed install leaves it intact. A test should commit with the bit set and check that the installed contents match, that it falls back to copying where linking fails, and that a commit without the bit still copies.